Checking an index's trees holds a lock that every writer waits for, and it reads the file one page at a time in tree order. On a file-server share each read call is slow, so the check stalls writers for a long time. The check should read the file in a few large calls and stay correct.

The check in checkTrees now fills a whole-file image before it walks the trees, unless the file is past kImageLimit and not wholly mapped. The image is either the local mapping or a buffer read in large chunks, and it is cut to whole pages after a short read. The page reads still go the old way. readRaw tries the mapping, then the pending overlay, then the file. readMissing also does read-ahead, tracked by lastMiss_. So the image does nothing until those two paths consult it. In readRaw, a range that lies wholly inside image_.size and overlaps no pending write is copied straight from image_.bytes. When pending writes overlap the range, I keep the existing path so they stay visible. In readMissing, a page that fits inside the image goes through readRaw and skips the read-ahead, since that data is already in memory.

The bounds checks use the full range, off + len and uint64_t{off} + kPage, so a read that straddles the end of the image falls through to page-by-page reading. That fallback is where a short file gets reported. Outside a check image_.size is zero, and both paths behave as they do now. A test should check that a tree check reads correct pages from the image when the file is larger than one read chunk. It should also cover a short read, where the tail comes through the normal path, and confirm that pending overlays still win over the image.